When the ROI editor clears an alarm, the plant link's "alarm cleared" message does not say which operator command cleared it. A re-check, a "Don't Detect", an added template and a re-check requested by the safety door all look alike. The plant needs the real cause so that operator overrides can be told apart from automatic re-checks.

Today AlarmClear fills the CycleState before the alarm is released, but nothing in the cycle knows which command led there. Rejudge and CheckNGAgain both set m_repeatEvaluation and call CheckNG, with no context. The editor's ReCheck and NoCheckCurrent reach the cycle through the host's Rejudge and CheckNGAgain. I don't want to thread a reason through CheckNG and every path that can reach AlarmClear. Instead, Rejudge and CheckNGAgain take a clearReason and store it in a member for the duration of the CheckNG call, then reset it to ClearOther. AlarmClear copies that member into st.clearReason, which the plant link presumably reads. Outside these two entry points, the reason stays ClearOther.

The editor side has to pass the reason along. The parameterless SlotReCheck means ClearReDetected. NoCheckCurrent means ClearNotDetected, both on its all-cameras path and on its single-camera path. The door's editorReCheck must pass ClearOther explicitly, because the slot's default would otherwise claim an operator re-detect. The add-template path still needs a look to confirm it arrives with its own reason. A test should raise an alarm, clear it by each route (door, re-check, don't detect, add template) and compare the reason the plant link reports.